A wallet with a standing deeper chain reorganisation forgets, after being closed and reopened, that its last scan had already reached the node's chain. After a restart, the fork warning and the sync refusal then ask for a rescan again, even though one is already running and only has to pass the fork's top. That fact should survive a save and reopen, so a new process gives the same answer as the old one.

Today the wallet keeps `scan_on_node_` as a run-only member, and its comment says outright that it is not stored. `apply_sync` sets it from `watch->scan_on_node && !scan_refused`, and `restart_scan` clears it. `fork_warning` passes it to `fork_text` as `scanning`, and `apply_sync` uses it to decide the off-chain NotSynced case. A freshly opened wallet starts with it false, so until a new round runs it falls back to the "rescan" text. The fact belongs to the stored fork record, next to `tip_height` and `tip_hash`, so I am moving it there as `on_node` and dropping the member.

`fork_text` then loses its `scanning` parameter and reads `fork->on_node` itself, so its declaration here changes. In `apply_sync` I compute the local flag, write it into the fork only when it differs, and mark the data changed so it gets saved. `restart_scan` resets it along with the tip. The off-chain check reads `deep_fork->on_node`. One thing still needs a look: the call that builds the refusal text used to force `false`, and it now reports the scan progress whenever `on_node` holds, the scan knows the wallet's payments from the block above the last shared one, and the sapling state has a tip. I am also making the `keep_spent` comment just say it reads the pending record. Tests should reopen the wallet mid-fork and check the warning and unsettled verdicts, which is what the new `reopen` helper is for.